This replace-everywhere test file does not follow the project's formatting rules. The header for the component under test is listed alphabetically among the other includes, when it should come first. Several statements also run past the configured line width. The file should read the same as the other pass tests, which are being brought into line too, so that running the formatter leaves it unchanged and later diffs show only real edits.

Today the fixture's `run` helper calls `command.miReplacePassimClick` on one long line with a lambda argument. The summary assertion in `AbortMidFileLeavesItCompleteAndEndsTheRun` also packs the whole `rfind` on the Win1251 string onto one line. Both lines are longer than the formatter allows. `search/ReplaceEverywhere.h` sits in the middle of the sorted include block. The formatter puts a file's main header first, and the sibling tests for `ReplaceStreamed` and `OutputControl` get the same treatment. So I move that include to the top, ahead of `PassFixture.h`, and leave the remaining includes in their current order.

I reflow only what the formatter would reflow. The call breaks after the opening parenthesis and keeps its arguments together on the next line. The `EXPECT_EQ` breaks after its opening parenthesis, so the `rfind` expression and `0u` move to a continuation line. I could shorten names or split the expected string into a local, but that changes test text for no gain. A layout-only change keeps review trivial. The risk is small: the strings, the argument order, the `[this] { return rulesValid; }` callback and the expected offset `0u` must stay exactly as they are. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.